The take-off page (page 12) never gets a quantity sheet. After a count, nothing reads the take-off rules file, so the page stays empty and page 1 says nothing about it. Users who edit the rules in Excel have to restart to see any effect. Wanted: once the reply to Jw_cad is written, read the rules (the file the user chose, else the one beside the program) and show the sheet on page 12. Page 12 and page 1 should also say which file was used, or why there is no sheet. F5, or a control on page 12, should read the rules again without reading the drawing again.

Today `CreateControls` builds a `SectionData` inline from the report's tables, the drawing and the comparison, and hands it to every grid page's `MakeSource`. `Timer1Timer` calls `CompareWithBaseline` once the reply is written. That refreshes the "diff" page and sets its notice through a free `PageNotice` on the source. Nothing touches the take-off rules, so the "takeoff" page's source never has a result to show. `OnCommand` has no route for a take-off line on page 1 or for a reload.

The data the pages need now includes the take-off result, and it has to be built in more than one place: at creation, and every time the rules are applied. So I am pulling it into a `PageData()` member. It passes the session's optional `Takeoff` as a pointer, or nullptr before the count has made one. The notice also becomes a method on the source (`Source().Notice()`) rather than a free function. That lets the take-off section compose its own text from its result: the rules file and item figures, the error count, or "no rules file". The diff page switches to the same call.

The new step, `ApplyTakeoffRules`, finds the rules file with `FindRulesFile` on the program folder and asks the session to apply it. It then updates page 1's take-off line, the links bar and page 12. It does not re-read the drawing; the session keeps the count. A missing, locked or damaged file must not throw the window off. It only changes what page 12 and page 1 say, which is why the outcome is carried in `TakeoffResult::State`, not surfaced as an error.

For page 12 I considered just calling `Refresh()` as the diff page does. But the section is built around a `const TakeoffResult*`, and the result is replaced when the rules are read again. A fresh source is cleaner, so `GridPage` gains `SetSource`. It keeps the old source alive until the grid points at the new one, then reapplies the column widths; that is why the width loop moves into `SetColumnWidths`. The page also gets a bar, `rulesLinks_`, placed under the title and before the notice. It joins the Tab order, DPI changes and control-message routing through `SetBar`. The bar is created only when a "takeoff" page exists in the page table.

`ReloadRulesClick` handles F5 and the bar's reload link. It returns early if `Report().Takeoff` is empty, because the count has not run yet and will read the rules itself when it does. Otherwise it reapplies the rules and shows `kRulesRead` in the status bar. `OnCommand` routes both reload ids and the new take-off line id, which selects the take-off page as the baseline line does for "diff". Page 1 needs `SetTakeoffLine`, and `RulesLinks` needs `ShowRules`; both still need checking against their definitions. The header comment and declarations change to match.

Tests should cover `TakeoffSection::Notice()` for each outcome: no result, no rules file, applied with and without a total, errors with their count, and the default case that falls back to `Why`. They should also check that `Grouped` still puts thousands separators in display text and leaves CSV digits plain after moving to `WithThousands`. F5 before any count must change nothing. `SetSource` must leave the grid on a valid source with its widths applied.